When saving, the program can only offer a save dialog that has a single default extension, and it cannot report which file type the user picked. Some saves need to offer several formats and write according to the user's choice. This means the path must come back as typed, together with the chosen type.

The Ui interface's SaveFileName takes a filter and a defaultExtension and returns only a path. The Qt implementation appends the default extension, so a caller cannot tell which filter pair was active. That is a problem when one save can produce different formats, for example tone data that could be written in more than one shape. I considered adding an out-parameter to SaveFileName, but every caller and implementation would have to change. So I am adding a separate pure virtual method instead. It returns a small struct holding the untouched path and the zero-based index of the selected filter pair, or nullopt on cancel.

Every implementation must provide it. QtUi works out the index by splitting its Qt filter string on ";;". If the selected filter is somehow not found, it falls back to 0. The CLI implementation just cancels. ScriptedUi needs a fileFilters queue that defaults to 0. It should consume an entry even when the path is nullopt, so that scripted queues stay aligned. Tests should pin down that the path comes back without an extension added, and that the filter index is passed through.